The 词林正韵 is being added as a rhyme book, and each of its nineteen 部 has an entry such as «【第七部】平上去声第七：» followed by its member characters. Today these entries are not treated as rhyme groups, so a 部 folder shows only its plain entry and none of the per-character blocks that the 平水韵 groups get. If they were treated as groups, the fixed-length heading would be wrong for them: description characters would be expanded, or members would be lost. The wanted result is that each real 部 expands exactly its members, while every other entry behaves as it does now.

Right now `IsRhymeGroupEntry` decides that an entry is a group only by checking that `entry[2]` is `kRhymeGroupMark`. `ExpandRhymeGroup` then skips a fixed `kRhymeHeadingLength` (11) before it expands each double-byte character. A 部 heading has a different shape. The bracket holds «第七部» or «第十五部», so position 2 holds a numeral and not the mark, and the entry is never taken as a group. The heading length also varies with the headword: «【第七部】平上去声第七：» is 12 characters and «【第十五部】仄声入声十五：» is 13. If the code skipped 11, it would expand the «：» or the last digit along with the members.

I plan to recognise a 部 by its full shape, not by searching for the first «：». Searching would also accept an entry whose headword only looks like a 部, such as «第一部分», as long as it held a «：». `SectionNumber` will accept only «第» + one of the nineteen numerals from 一 to 十九 + «部», matched against a fixed table, so 第二十部, 第〇部, 第十十部, 第1部, 第部 and 第一部分 all give 0. The heading then runs to the closing «】» plus `kSectionDescriptionLength` (7) characters, and the last of those must be «：». `RhymeHeadingLength` returns that length for a 部 and falls back to 11 for everything else. This keeps existing 平水韵 behaviour unchanged, including a cut-short «【东韵】», which still counts as a group with a heading of 11. `IsRhymeGroupEntry` will accept either shape, and `ExpandRhymeGroup` will use `RhymeHeadingLength` instead of the constant.

The edge cases are a 部 with no members, which should still be a group and expand to the entry plus a line break; an entry cut inside its description; a description with the wrong final character or one character short; a missing «】»; and an empty entry. Each malformed one should be neither a group nor anything other than 11 long.

In this test file I'll pin down the `SectionNumber` table and, case by case, both classification and heading length. I'll also check that expanding the 12- and 13-character headings gives blocks for 东 and 同 only, with none for the description. The tone book probably needs to read the 部 entries as well, giving three-tone ones level and oblique rows and entering ones only an oblique row. The data build will probably need to produce the 词林正韵 stores and folders. Both still need a look, along with their own tests.